The BusquedaTabla header exposes two small helpers, one mapping a TipoDato to an ADO type code and one normalising a number string. They are internal details of building the lookup statements. The public interface should offer only the statement builders, with the TipoDato rules documented there.

Right now the header declares `tipo` and `numero` next to `sentenciaExiste` and `sentenciaDatos`. In the source, `tipo` and `numero` sit after the anonymous namespace closes, so they have external linkage. Only the statement builders need them, so I want to move them inside the anonymous namespace and drop their declarations from the header. That means shifting the closing brace of the anonymous namespace to after `numero`. The "0 when it names none" note stays with `tipo` in the source.

The behaviour callers depend on is worth keeping in the header. I'll fold it into a comment above the builders: TipoDato 8 is text, 7 is date, and 3/4/5 are numbers, written back with a point and no trailing zeros. Any other value is put in unchanged. I still need to grep the project for other callers of `BusquedaTabla::tipo` or `numero`, since they would stop compiling. Any existing tests of those helpers should be rewritten against the builders' output. Good checks are a numeric value like "1,50" giving "1.5", "-0" giving "0", and an unknown TipoDato passing the value through as is.